When the FAT walker checks a lost folder's file whose entry is not marked deleted, it records every cluster of that file's own chain one by one. For large files this costs memory and time in proportion to the file's size. The check should give the same answers at a cost that grows only with how fragmented the chain is.

Today ChainOfSize follows the FAT from the first cluster and puts every cluster into an unordered_set. It stops once it has as many clusters as the size needs. It returns nothing if a cluster is not Taken, if a cluster repeats, or if the chain ends early or runs on. FlagTakenClusters then checks each cluster of the data runs with own.count(c). For a file of many gigabytes that set can hold millions of entries, yet its chain is usually a few contiguous stretches. So I will return the chain as [first, end) runs, extending the last run when the next cluster follows it directly.

Without the set, repeats are no longer caught by a failed insert. I count the clusters taken instead. A chain that cycles never reaches its end marker, so at the last needed cluster the end check still rejects it. The loop is bounded by the count in any case. In FlagTakenClusters I sort the runs and look each cluster up with upper_bound on (c, max). The run found just before holds c if c is below its end. An empty list must simply answer false. This needs <iterator> for std::prev. A test should show that a fragmented file's own chain is still not counted as another file's. A cycling or short chain should still come back empty.